If the system cannot start a new thread, constructing a LogWorker throws and the caller never gets its completion callback. The failure should instead reach the caller like any other failed work, through the normal deliver path with the error text, so nothing hangs or crashes.

Right now the LogWorker constructor builds a std::thread directly. The thread body runs GiveWay, runs the work while catching std::exception into failure_, then sets running_ to false and queues Deliver on receiver_ through QMetaObject::invokeMethod. The std::thread constructor can itself throw std::system_error when no thread can be created. That exception escapes the constructor, so running_ never drops and Deliver is never queued. The caller sees a throw instead of the usual failure report.

I am pulling the "mark done and queue Deliver" step into a local lambda, finished. The thread calls it at the end, and a catch of std::system_error around the thread construction calls it too, after putting e.what() into failure_. That way both paths report through one route, and Deliver still runs later on the receiver's thread rather than inline in the constructor. The destructor probably needs a look so it does not try to join a thread that never started. A test should force thread creation to fail and check that Deliver reports the failure text.